The book details record mixes two kinds of data. Title and author are raw bytes in the book's own encoding (UTF-8 or Windows-1252). Everything else is UTF-8 text as the library gives it. One flat struct with one comment for all of it makes it easy to encode a field the wrong way. Keep the encoding-sensitive fields visibly apart from the rest, and keep the PDF metadata output unchanged.

Today BookDetails is flat. A single comment says the title and author are bytes in the book's encoding, and a second comment further down says the lists and the rest are UTF-8. SetMetadata depends on that split. It runs title, author, publisher, ISBN and ASIN through BookTextToUtf8. It runs the description through HTML stripping, and languages and subjects through CleanTexts. Those choices are easy to get wrong when every field sits side by side. My plan is to move everything except title and author into a nested BookFacts member called facts, with its own comment saying it is UTF-8 and empty when the book states none. I could split the record into two separate parameters instead, but that would change the signatures that pass BookDetails around, such as the FinishingStep constructor. A nested member keeps those signatures as they are.

Where this file reads the facts, the change is purely mechanical: each access goes through details.facts. The conversions stay exactly as they are, including BookTextToUtf8 on publisher, ISBN and ASIN, so the output stays byte-identical. ReadFinishingDetails has to fill details.facts too. Any other reader of startId or fixedLayout probably needs the same update, and I still need to check for those. Because facts defaults to empty, code that only sets title and author still compiles. A test should check that Info /Subject and /Keywords and the XMP packet come out the same for a book that has facts and for one with none.